The source is not laid out consistently with the project's formatting rules. Some lines run past the column limit. One-line function bodies are packed onto a single line. Trailing comments on struct fields are padded into wide columns. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the Event struct, the trailing comments are pushed out to a shared column. The time, x, area and width fields carry extra spaces so their comments line up with the one after shift. The formatter aligns trailing comments only within runs of consecutive commented lines, not across the whole struct. So time and x align as one run, area and width as another, and shift's comment stands alone. Elsewhere the same formatting pass breaks single-line function bodies onto their own lines. It also wraps a long Push call, the Present signature, and the Rect Intersect and Union initializers to fit the column limit.

This is whitespace only. Field order, types, default initializers and comment text all stay the same. Event layout and behaviour are therefore unchanged, and no test needs to change. The existing tests should still pass, and a formatter check over the tree should report nothing left to fix.